The data-set types in the simulator's public API are named CommoditySpec and ContractSpec. They appear in Options::commodities, in QuoteSimulator::DefaultCommodities() and Commodities(), and all through the internal catalog, bar and quote code. We want them renamed to CommodityDefinition and ContractDefinition, because these structs define the commodities and contracts that make up a data set. Users who build a custom data set or read the built-in one will write the new names. Fields, values and behaviour must stay exactly as they are. Only the type names change, and they must change everywhere so the codebase uses one consistent vocabulary.

Today the public header declares ContractSpec, a contract number plus a flags field where 1 marks the main contract. It also declares CommoditySpec, which holds exchange data, tick and contract size, base price, a vector of ContractSpec and the trading segments. This internal header builds on them. BuiltInCommodities returns a vector of CommoditySpec. MarketCatalog stores one and returns a pointer to an element from Find. BarSource's Range, Latest, BarAt and PriceAt take the commodity by const reference. QuoteWalk's constructor does the same. Nothing about the work these do is in question; only the names of the two structs are wanted differently.

I want a plain, complete rename rather than a type alias that keeps the old names working. An alias would spare callers an edit, but it would leave two names for one thing in the API. That undercuts the point of the change, which is a single clear vocabulary. A full rename also lets the compiler find every remaining use for me. One thing to keep in mind: QuoteSimulator is exported, and DefaultCommodities and Commodities return vectors of the renamed type. Their exported signatures therefore change, so client code has to be rebuilt, not only edited.

The rename touches several places. In the public header it covers the two struct definitions, the contracts member, Options::commodities and the two QuoteSimulator data accessors. In this header it covers every declaration that mentions CommoditySpec. In the catalog source it covers the Contracts helper, the add lambda in BuiltInCommodities, the MarketCatalog constructor, MainContractCodes, AllContractCodes and Find. In the simulator implementation it covers the commodity-list handler, the history handler, WalkLocked, DepthFor, Bars and LatestBars. The bar and quote-walk sources probably need the same edits in their definitions and still need a look. So does any test or example that builds a custom data set.

No behaviour changes. The fields keep their names and defaults, so aggregate initialisation such as ContractDefinition{n, flag} reads the same. The catalog still maps the commodity key, and the key plus contract number, to an index. Tests should pin that down. The built-in set should still yield the same main and full contract code lists. Find should still resolve both "FO_CU" and a full contract code, and return nullptr for an unknown code. A custom Options::commodities list built with the new names should be served just as before. Beyond that, the whole tree compiling with no leftover reference to the old names is the real check.